The main window handles its displays badly. A new display opens wherever the area puts it, often on top of an earlier one or partly off the visible area. Cascade ignores fixed-size displays, and it also restores minimised ones. Tile divides the area evenly, so it squeezes or stretches windows that cannot change size, like the scope display. When the window is shorter than the front panel, the panel's controls get squashed. The displays should open where they can be seen and step across the area, and arranging them should respect each window's size. The front panel should stay usable at any window height.

Today the front panel goes straight into the central row layout beside the MDI area. When the window is too short for it, the layout shrinks the panel's children until their texts clip or overlap. Cascade is wired directly to QMdiArea::cascadeSubWindows. That slot resizes windows itself and makes no allowance for minimised ones. tile() divides the viewport's height or width by the window count and sets each geometry to that share. A scope display whose size is pinned to its pixel-drawn screen is then forced into a share it cannot take, or it overflows the share.

For the panel I want a scroll area rather than a smaller minimum size. The controls have a fixed designed width, FrontPanel::kWidth, and shrinking them is the actual bug. A QScrollArea with widgetResizable, no frame, and no horizontal bar lets the panel keep its layout. The vertical bar appears only as needed. Its own width must follow, or the bar would eat into the panel. So the area fixes its width to kWidth, plus the scroll bar's hint width when the panel's minimumSizeHint height exceeds the area's height. It recomputes this on every resize, so growing the window drops the extra width again. I'll give it an object name so tests can find it.

Placement logic should not live inside the form. I'll put it in a small DisplayPlacement unit holding two pieces. nextDisplayPosition takes the viewport size, the window size and an optional previous position. tileSpans takes a total length and per-window min/max limits and returns offsets and lengths. Both are pure and testable without widgets. The creation paths in the other file call placeNewDisplay, which steps from the newest display that is not minimised. Cascade can reuse the same stepping. It walks the windows in creation order, skips minimised ones so they stay where they lie, and calls showNormal on maximised ones first. Then it moves and raises each window without touching its size. That matches the rule that every display keeps its own size. The scope display now gets its limits through setSizeLimits instead of setFixedSize, so tiling can read minimum and maximum height or width back from the subwindow.

In tile(), the orientation naming is kept as it is. Vertical stacking means full width, with the windows stacked by height. For each window I collect its minimum and maximum along the stacking axis, after showNormal, because maximised windows report other limits. tileSpans then hands a pinned window exactly its size and divides what remains among the flexible ones. The loop indexes spans parallel to subWindowList. The empty-list early return stays, so tileSpans never sees zero windows from here.

Edge cases: a scope display larger than the viewport can't be wholly contained. Placement should then prefer the top left, and tests should only demand containment when the display fits. If every window is pinned, the total may overshoot the area. That is tileSpans' concern, and I'd like a test on it there. The header must gain cascade() and placeNewDisplay() declarations. The includes for QScrollArea, QScrollBar and the placement header come along.

Tests should pin down a few things. The first display lands at the origin. Each new display is wholly inside the area when it fits, and never lands on an earlier position. Cascade leaves sizes and minimised windows untouched. Tiling gives the fixed scope its own height. At a short window height the panel scroller shows its bar and widens by exactly the bar's width, and no panel text is cut.